Stroke drawing still works one row at a time. For each row, the file that lays strokes along a segment works out which columns the thick capsule around that segment can touch. Then it hands that single row to the blender. The per-row chord work is scalar, and it runs once per row for every stroke. The vectorised blend paths therefore never see more than one row, and they cannot batch the chord work or plan prefetches across rows. I want the whole row range of a stroke handed to the blending layer in one call. Nothing that is drawn should change.

Right now drawStrokeLayers loops y from y0 to y1. For each row it takes the pixel centre py = y + 0.5 and calls the local capsuleChord. That function joins the two end-cap disk chords from addDiskChord with the band chord along the segment, which it gets by intersecting two linearInterval results. It then clips the result to [x0, x1] through hugSpan. Empty rows are skipped. Otherwise the loop prefetches a few rows ahead and calls blendStrokeRow on one row. Because the loop sits in the drawing code, the blend layer only ever sees single rows. An AVX2 or AVX-512 path cannot compute eight rows' chords together, and it cannot hoist per-stroke setup, such as the per-layer octet constants, out of the row loop.

I am moving the row loop across the boundary. The header's blendStrokeRow is replaced by blendStrokeRows(image, y0, y1, const Capsule&, setup, colour). The capsule geometry (a, b, ux, uy, len, reach, x0, x1) goes into a Capsule struct in a shared capsule_chord header, and the drawing file includes it. capsuleChord and linearInterval leave this file, because the octet code needs the same chord logic. There it becomes capsuleChords, which fills eight Spans from a starting row. I could have kept the loop here and only vectorised the row blend, but then chord computation and layer setup would still happen once per row. The header needs only a forward declaration of Capsule.

Edge cases to keep intact: an empty chord must still come back as lo > hi, so the row is skipped exactly as the old Span{x0 + 1, x0} was. An eight-row block that runs past y1 must stop at min(8, y1 − y + 1) rows. The chords must still clip to the capsule's x0/x1, which the caller keeps inside the image. The prefetch helper is split so that a row can be prefetched directly. prefetchRowAhead must still bail out near the bottom of the image and on empty spans. The scalar fallback for blendStrokeRows probably needs a look, to confirm it still evaluates the chord at py = y + 0.5 and calls prefetchRowAhead just as this loop did.

Tests should show that output is bit-identical to the old per-row path across dispatch levels. That includes strokes whose ends fall inside a block of eight, row ranges shorter than eight, near-horizontal and near-vertical segments where the linear interval degenerates (ux or uy zero), and zero-length segments. They should also cover strokes clipped at the image edges and strokes lying inside a canvas band.